The netlink request builder keeps each request in a heap vector that grows on every attribute it appends. Our requests are only a few dozen bytes, so allocating and reallocating for each link up/down or attribute query is wasteful, and it means building a request can allocate at all. The builder should hold the message in fixed storage inside itself and produce the finished bytes without allocating. The socket's send path should accept those bytes as they are, without copying them into a vector. A request that outgrows that storage is a programming error and should be caught in debug builds.

Right now the builder appends through a std::vector<unsigned char>. Each append inserts the bytes, then resizes the vector up to NLMSG_ALIGN of its length, so the vector's size serves as the write cursor. begin() records that size as the start of a nested attribute, and end() patches rta_len from the distance to it. bytes() writes nlmsg_len into the header and returns a reference to the vector, and RouteSocket::exchange takes a const vector reference. Every request therefore goes through heap allocation and growth, even though each one is tiny.

I'll switch the storage to a std::array of 256 bytes, zero-initialised and declared alignas(nlmsghdr) so the reinterpret_casts to nlmsghdr, ifinfomsg and rtattr at the front stay properly aligned. A separate size_ member becomes the cursor. append memcpys into the array at size_ and then moves size_ to NLMSG_ALIGN(size_ + size). The array starts zeroed and nothing is written past the cursor, so the alignment padding stays zero just as the resize used to leave it. begin() and end() read size_ in place of the vector's size. bytes() fills in nlmsg_len and returns a std::span<const unsigned char> over data() and size_. exchange takes that span. I'm leaving answer as a vector, because the reply size is decided by the kernel, not by us.

For overflow I'm using an assert that NLMSG_ALIGN(size_ + size) <= bytes_.size(). Our requests are small and fixed in shape, so crossing the limit means a bug in our own code and not bad runtime input. Returning an error would push checks onto every caller for a case that shouldn't happen. Growing into the heap would bring back exactly the allocation I'm removing. This needs <cassert> and <span>, which in turn requires C++20. In release builds the assert disappears, so the 256-byte limit has to be kept well above the largest request we send. Any other callers of bytes() or exchange probably only pass the result through, but they still need a look in case one depends on the vector type.

A test should check that a request with a nested attribute serialises byte-for-byte as it did before: nlmsg_len equal to the aligned total, rta_len of the nest covering its children, and zeroed padding after odd-length payloads. It should also cover setUpFlag writing ifi_change and ifi_flags at NLMSG_HDRLEN.